Today the console session's printing helpers write straight to the process's standard output and standard error. That makes it impossible to run a session against other streams. The test harness currently has to swap the global stdout and stderr pointers around each run, which is fragile and touches process-wide state that libFuzzer and anything else in the process depend on. Each session should write its results and messages to streams chosen when it is created. It should still default to the usual standard streams. Tests should then be able to capture output without touching the process's own streams.

Every output helper in this file hardcodes its stream. PrintValue uses fwrite_unlocked on stdout. PrintError puts a newline on stderr after a banner and "Error" on stdout. PrintListing and PrintVariables write to stdout through fwrite, putchar and printf. ReportErrorLine and ReportUnreadable write to stderr. FlushResults flushes stdout. The session's other checks are tied to stdout the same way: the ferror test in RunLine and IsOutputFile's fstat of STDOUT_FILENO. The engine's messages are pinned to stderr. So the only way to capture a run is to reassign stdout and stderr, which is what the test's Captured helper does now.

I could keep the globals and have the test keep redirecting them, but that is the problem itself. A cleaner fix is to give each helper an explicit FILE* and have the session own an OutputStreams value with out and err members. The constructor stores that value and defaults it, so existing callers that pass only interactive, or interactive and a style, keep compiling. PrintError needs both streams, so it takes the whole pair. The other helpers take only the one stream they write to. putchar and printf become fputc and fprintf so nothing quietly goes back to stdout.

Related code has to follow. The session sets the engine's messages to streams.err and its output to streams.out. Callers of ReportUnreadable in the input code read the streams through a new Streams() accessor. IsOutputFile compares the input file against the session's out stream rather than STDOUT_FILENO. One edge case matters here: a memory stream from the test has no file descriptor, so fileno returns a negative value. The check must test for a negative descriptor before calling fstat and treat that case as "not the same file". RunLine's ferror check must also look at the session's out stream, or a failed write to a capture would go unnoticed. While editing the session I am also renaming its trailing-underscore members to the m_ prefix.

Tests should show that a session built on memory streams puts results, including "Error" lines and listings, in the out capture, and error reports in the err capture. They should also show that the exit status still reflects line errors and unreadable inputs, and that the process's real stdout and stderr are never reassigned. A memory out stream must not be mistaken for the input file.